The simulator console cannot put the Wi-Fi model into a chosen state directly. Only a bad password or a dropped connection can be staged. Testers want a "wifi state N" command that makes the model report state N from then on. The console help should list it so people can find it.

Today `SimCommandParser::helpText()` lists only "wifi badpass PASSWORD" and "wifi drop" among the Wi-Fi commands. `SimWifiModel::command` is gaining a `state` word that takes 0 to 5. It rejects non-numbers and out-of-range values with "!! wifi state needs 0 to 5". A non-zero state also marks the network as on and configured, and 0 turns it off. The help is the one overview users read, so it has to gain "wifi state N" beside the other two Wi-Fi entries. It should match the model's own usage message, "!! wifi badpass PASSWORD | wifi drop | wifi state N".

I keep the letter N to match the model's wording. The help ends with "(N: device 0 to 3)", though, and that could be read as applying here even though a state goes up to 5. I'll consider whether that note needs qualifying. The line before "replies:" still has to end in a newline, so the replies part keeps starting on a line of its own. A test should check that the help text contains "wifi state N". It should also check that "wifi state 3" gives "wifi: reports state 3", and that "wifi state 6" and "wifi state x" give the error.